The history header hard-codes 90 as the size of an archived beacon's AX.25 bytes. The archive code already has its own constant for that size, so the two can silently drift apart. The pass-beacon type should take its size from the archive's definition, so that there is only one number to maintain.

HistoryPassBeacons keeps each beacon as a pair of a reception time and a std::array of 90 bytes. The 90 is written out literally in the type and again in the comment. Meanwhile the archive reads and filters beacons by ArchivedFrameKindOf, and the Heard struct in passOf is moving to kArchivedBeaconBytes. passOf copies blob bytes into Heard arrays sized by the constant. If the header stays at a literal 90 while the archive side changes its beacon size, the copy into HistoryPassBeacons no longer lines up with the data.

I am including archive/Archive.h in this header so that kArchivedBeaconBytes is visible, and I am dropping the number from the comment. The alternative is to keep a local copy of the value, but that brings the duplication back. Including the header makes this header depend on Archive.h, which is acceptable here. Callers that build or read these arrays should still compile as before, because the size does not change for them. That assumes the constant really is 90, which I should confirm before relying on it. Existing pass-loading tests should cover this, and no new behaviour needs a test.